The AVX2 routine that turns 32-bit float samples into 32-bit integers widens every sample to a double before scaling. That halves the lanes per instruction and adds conversions and a repack, so this hot conversion runs slower than it should. I want it to work on eight floats at a time in single precision while still producing exactly the same integer as the scalar rule for every input. That rule clamps to [-1, 1], sends NaN to -1, and truncates the sample times 2147483647. Bit-exact agreement with the general conversion is required.

Today float_to_int32_avx2 clamps each vector with maxps and minps. Because maxps returns its second operand for a NaN, a NaN becomes -1. The routine then splits the eight floats into two halves, converts each half to four doubles, multiplies by 2147483647.0, truncates with cvttpd and stitches the two 128-bit results back together. The result is right, but half the work is spent in double lanes. The tail still goes through convert<Kind::f32, Kind::i32>, and that defines the exact answer the vector loop must reproduce.

Scaling in float by 2147483647.0f would be wrong, because that constant rounds to 2^31. Instead I take the magnitude |c| and form a = |c|·2^31. A power of two makes this product exact. The wanted value is trunc(a − |c|), which equals trunc(a), minus one exactly when a's fractional part is below |c|. The fraction a − trunc(a) is exactly representable, so the subtraction and the comparison are exact. The double product in the scalar rule does round, but the gap to the next integer is at least c's own last bit, which is far larger than that rounding. So the two methods never disagree. The compare mask is all ones, which is −1, so I can add it straight onto the truncated integer. An FMA-based route would need another target attribute, and this approach doesn't.

The edge cases need care. At |c| = 1, a is 2^31 and cvttps returns 0x80000000. The fraction is 0, which is less than 1, so adding −1 gives 0x7FFFFFFF, which is correct. I apply the sign last by taking the sign bit of c arithmetically shifted into a mask, then doing xor and subtract. So −1, and NaN through it, give −2147483647. For −0.0 the mask is set, but the magnitude is zero, the fraction 0 is not below 0, and the result returns to 0. Denormals and tiny values give a below 1, so whole is 0, and the "below" test never fires for a positive value smaller than 1. Values beyond ±1 and infinities are clamped first. The tail call and the function signature stay as they are.

A test should compare this routine with the scalar conversion on the same input. Ideally that covers every float bit pattern, fed through lengths that exercise both the eight-wide loop and the tail. At the least it should pin ±1, ±0, NaNs of both signs, ±infinity, out-of-range values, denormals, values around 2^-31, and values whose scaled fraction lies right at |c|. Every output word should match exactly.